Each hour, every scouting party's sight scan finds again, in the terrain's chunk map, the same few chunks it found the hour before. A party walks over the same ground for many hours, so this repeated lookup work is wasted. The scans should reuse what earlier scans found. They must still journal exactly the fogged tiles in view, in row order. That has to hold when new chunks are built, when the terrain is copied so its chunks sit elsewhere in memory, and when it is reset.

Right now ScanBand::at looks each chunk up in t.chunks by chunk_key whenever a column's cached BandChunk is for a different chunk row. That cache lives only for one band of one scan. Every hour, then, the whole disc's chunks are hashed and found all over again, even though a party mostly stands over the same ones. I want a small cache in HourlyCaches that lasts across hours. It would be 64 slots indexed by the low three bits of kx and ky, holding key and pointer, and it would be keyed by the terrain generation. A change of generation empties it.

I won't cache misses. A chunk that doesn't exist yet may get built later, for example by import_explored_tiles charting new ground. If "none" were remembered, those tiles would be skipped or mistaken for fog, so only chunks that exist are kept. Keying on generation rests on a pointer to a built chunk staying valid while the generation lasts. I should check that copying a TerrainMap and reset both move the generation on. If a copy kept the old generation, the slots would point into the old map's memory. ScanBand now carries the terrain and caches, so at, charted_throughout and journal_row lose their TerrainMap parameter, and their callers need updating.

The test walks a party over mostly-charted ground, with holes so that some chunks are not charted throughout. At hour 3 it charts ground ahead that includes chunks never built before. At hour 6 it replaces the terrain with a copy of itself, and at hour 9 it resets it. Each hour it compares the journal with journal_after_scan computed from the previous journal, which pins down that the cache never returns stale or missing chunks.